Both the access-unit assembler and the TS demuxer's audio path keep appending incoming bytes until a frame boundary or the expected PES length arrives. A stream that never completes a unit makes these buffers grow without limit. Memory should stay bounded, with the parser recovering instead.

Today AuAssembler::push inserts every chunk into buf_ and only drains it when it finds the end of an access unit. If the data holds no cut point, for instance a stream that is not what we expect, buf_ just grows. TsDemux::packet behaves the same way with audio_buf_ when audio_open_ stays set and audio_expected_ is zero or never reached. My fix is a hard size cap in each. Before the insert in push, if buf_.size() + n would exceed 32 MiB, I call the existing resync(). That amount of data with no unit end means the stream cannot be cut, so throwing it away is right.

For audio, the cap goes after the insert. Once audio_buf_ passes 1 MiB, I clear it and set audio_open_ to false, so the next PES start opens a fresh unit. I would rather drop than deliver a truncated frame. Clearing the buffer before the audio_expected_ check means nothing bogus gets emitted. The caps are far above any real frame, so normal streams never hit them. A test should feed unterminated input past each cap. It should check that the buffers shrink and that a later valid unit still comes through.